Fetching a long harmonogram list is slower than it should be. The calculated-field routine for each row rebuilds the same fixed texts from raw character tables every time: priority labels, their HT variants, status names, "TAK"/"Nie" and "Zadanie ogólne". It also builds temporary strings just to hand them over. With many rows this means a lot of needless allocation and conversion. The row routine should do less work per row. Every calculated column must show exactly the same text as today, including the empty results for unknown or out-of-range codes.

Today `THARMONOGRAM::ds1_calcfields` runs once for every fetched row, and each call does the same conversions again. It calls `QString::fromLatin1` on `kPrior[prior]` and `kPriorHT[prior]`, and `QString::fromUtf8` on `kStatus[status]`. It builds a local `podmiot` QString, sometimes from a `QStringLiteral`. It creates "TAK"/"Nie" literals for `colSPTW`. Every text result then goes through `c.set(...)`, which takes an owned QString. None of these inputs changes between rows. The only cause of the cost is that the texts are rebuilt and copied inside the per-row path.

My plan is to convert the fixed tables once, into function-local static `QString` arrays: three priority labels, three HT labels and four status labels. Each row then only passes a view of the right entry. I will also write the text columns through a small local lambda. The lambda looks up `calc_[k]`, skips the column if the index is negative, and calls `ds.setCalcText(row, col, view)`. This lets borrowed strings and literals go straight to the dataset without an owned QString in between.

The numeric columns (`colSICO`, `colACCount`, `colACMax`) stay on `c.set`. There is nothing to save there. I would rather caching `kPrior` as QStrings at the class level, but it would add state for no gain over function statics.

I still need to check whether `tdb::DataSet` already has a `setCalcText` overload that takes a `QStringView`. If it does not, that setter has to be added. I also need to confirm that skipping a column when `calc_[k]` is negative matches what `c.set` does today for a calc column that is not declared. Otherwise rows would start to behave differently when a column is missing.

The edge cases need care. A priority outside 0..2, or any row that is not in `Przeglad` mode, must still give an empty text, so the default is a null `QStringView`. The same applies to a status outside 0..3. Subjects that are not `Forma`, `Grupa` or `Ogolne` used to leave `podmiot` empty. That now needs an explicit `else` that writes an empty view; without it the column would never be written for that row. Three values are still built per row: the `Forma` field text, the `Grupa` text from concatenation, and the `sZaText` result. These are temporaries that live until the call finishes, so passing them as views is fine. I should still check that the concatenation, probably under QStringBuilder, becomes a QString before it is turned into a view. The `u"TAK" : u"Nie"` ternary stays a `const char16_t[4]` array, since both literals have the same length, and `QStringView` accepts it. The renames of the locals to `st` and `pr` are needed because the static arrays take the names `status` and `prior`.

A test should fill a dataset with rows that cover every branch and check the text in each calculated column. It should cover priority 0, 1, 2, -1 and 3, both in and out of `Przeglad` mode. It should cover status 0 through 3 and one value outside that range, checking `colSZa` only when the status is 0. It should cover each subject value plus an unknown one, with the unknown one giving an empty `colSPodmiot`. It should check `colFp` set and not set, giving "TAK", "Nie", or empty when not in order mode. Finally, it should declare a dataset that leaves out some calculated columns and confirm the routine writes nothing there and does not fail.